Binding by name on a prepared statement slows down badly when the statement has hundreds of parameters. Each name lookup scans the statement's parameters one by one. Name lookups should cost about the same no matter how many parameters the statement has, and they must return the same indices as today, including 0 for unknown names.

Right now `parameterIndex` prefixes the name with ':' and calls `sqlite3_bind_parameter_index` on every lookup. SQLite answers that by walking the parameter list, so binding hundreds of named parameters costs roughly quadratic time. I want a per-statement map, `parameters_`, filled lazily on the first lookup and guarded by a `parametersRead_` flag. Both have to be mutable members declared in the header, since the method is const. I'd rather fill it on demand than at prepare time, so statements bound only by position pay nothing.

To fill the map I go through positions 1 to `texts_.size()`. I'm assuming that vector is sized to the parameter count, which still needs confirming. I keep only names starting with ':' and store them without the prefix. Positional and other-prefixed parameters come back null or with a different prefix, and I skip them. A repeated name keeps its first position, because `emplace` doesn't overwrite. I should check this agrees with what SQLite would report for a duplicate name.

Tests should pin a few things. A missing name returns 0. Indices match the old behaviour on a mixed statement. A statement with many parameters binds correctly.